The popup and table tests build their views on their own, as struct members, locals or unique_ptrs. They then attach them with window->addChild and keep their own Synth through make_unique. This means each test owns views that the window also references. Views never pass through the same construction path as the app, which gives them a name and a parent callback. Teardown order also has to be right by hand. The tests should get their tables, text boxes and synth from the shared test harness, so that views are created and owned the way the real UI creates them.

Right now TableCase holds a Table by value and hands its address to window->addChild in the constructor. The TableRandomCategories and TableWithCategories tests make stack locals or std::unique_ptr instances and attach them the same way. TimbreListRig and the empty-folder test each make their own Synth with std::make_unique and pass synth.get() to the list. So the test is the owner of every view, while the window only points at it. None of these views gets a name or a parent callback at construction. The one place that needs a name, the editor rig in another file, sets list->_name = "pad:tab" after the fact.

The root issue is that the rig goes around the harness. PopupRig probably already exposes h, a harness that can add a view to the window and own it, and that has a synth() of its own. The views' constructors now look like they take a rect, a name, a callback/parent slot and then their specific arguments. The calls I plan to write pass "prst:rndlist" or "pad:tab" as the name, nullptr for the callback, then the categories path and the synth. I still need to check that signature against the view headers before writing the calls, and check that h.add forwards its arguments and returns a pointer.

I'm taking h.add over keeping members plus addChild because ownership moves to the window tree. Keeping a Table member while also giving the harness ownership would mean a double delete. So TableCase keeps a Table& bound in the initializer list to *h.add<Table>(...), and TimbreListRig keeps a raw TableWithCategories*. The synth becomes Synth* synth = &h.synth(), which the member initializer can do because h lives in the base class and is constructed first. That assumes PopupRig builds h before any derived member, which fits how base classes initialize. The text box rig and the editor rig in other files follow the same pattern: box becomes a reference, and editor becomes a pointer, so their call sites switch from . to ->.

There is an edge case in the only-category test, which calls one.removeFromParent() and then adds a second list. When the window owned nothing this was harmless. Now I have to confirm that removeFromParent on a harness-owned view either gives the view back to the harness or destroys it cleanly, and that nothing touches one afterwards. The test does not read it after removal, so a reference that dangles after that point is acceptable. I'm passing "" as the name for the throwaway lists, since no lookup by name happens there. setTimbreFinder now takes rig.list directly rather than .get(). Since the list belongs to the window and the synth to the harness, I should check that the harness tears down the window before the synth, or clears the finder first. Otherwise the synth could be left holding a dangling finder pointer.

Other places must follow the same move: the editor rig, which also drops its manual _name assignment, and the text box rig. Any other test that builds a view by value and calls window->addChild should change too. Then nothing in the test suite owns a view outside the window tree.

The tests' assertions stay as they are. I'll check that row taps, the skips store toggles, the "<uncategorized>" ordering and timbre lookups through the list still pass. Those show that the views built by the harness behave like the old ones. Running the suite under a sanitizer would catch double frees or dangling references that the ownership change brings in. That matters most in the test that calls removeFromParent and then adds a second view.